When the last window closes, the program can exit while the page's final edit to the article is still being written to disk, so that edit may be lost. On exit it should wait, within a bounded time, for pending article writes to finish, and warn if they do not finish in time.

Right now `Application::run` enters `gtk_main` when windows exist and returns 0 as soon as the main loop ends. That loop ends when the last window goes, but the page can have just asked the bridge to keep the article (`keepArticle`). That write probably finishes after the call returns, so the process can exit under it. The bridge is getting a `finishWrites(limit)` that waits on the article service. I call it after `gtk_main` returns, with its own limit, `kArticleWriteLimit`, set beside `kEngineExitLimit`. I call it there rather than in a destructor because `run` still owns a live `bridge_` and can report the outcome.

An unbounded wait could hang shutdown on a stuck disk. So I bound it, and on timeout I log with `g_warning` and still return 0. I also call it when no window ever opened, where it should return at once. A test should keep an article, close the last window, and check that the text is on disk when `run` returns.